The main window gives no way to see fleet fuel consumption and cost as charts, or to spot refuellings that do not add up. Users have to read through the tabular reports to notice trends or suspicious entries. Add two entries at the end of the "Raportare" menu, "Grafice consum si cost" and "Alimentari suspecte". Also let users open the current car's consumption chart from the cars page. These entries should be usable only once the database is bound, like the other report entries. The car-history report should behave the same whether it is started from the toolbar button or from the menu.

Today the main window reaches for process-wide objects: the global `dm` for the car count and the search filter, and the globals `frmPerioada`, `frmFirma` and `frmDespre` for the period, companies and about dialogs. Template paths are written inline as literals, such as "Rapoarte\\masini.prt" and "\\rapoarte\\cursa.fr3". The car-history report is started in two places, `BitBtn3Click` and `FisaAuto1Click`, each calling `PrintReport("istoricmasini", "-")` directly. Before adding the chart and anomaly windows I want the window to depend on what it is given, not on globals, because the new windows need a data module reference at construction.

So `bindDataModule` keeps a pointer to the `Tdm` it receives. `FormActivate` and `Edit1KeyPress` read through that pointer. Their null checks keep the same meaning: no bound module means no count and no filtering. The dialogs come in through a small `Dialogs` struct that the start-up passes with `setDialogs`. Each handler still does nothing when its dialog is missing, as before. The start-up code that creates these dialogs still needs a look, so that it actually calls `setDialogs` once they exist. Otherwise the menu entries go silent.

For the car history I route both entry points through `Reports->IstoricMasina()`. The report runner now builds the operator text from a catalogue entry instead of a hard-coded "-". Keeping a second copy of the literal call in the window would let the two paths drift apart. The remaining template paths in the window (`Istoricmasina1Click`, `Masini1Click`, `Istoricconsumparcmasini1Click`, `Foaiedeparcurs1Click`) come from `reports::reportEntry(...).templateFile()` for the same reason. The design menu and the print path then open the same file.

The charts and anomalies windows are built on first use, not at start-up, so nothing is constructed until a user asks. `Grafice1` and `Anomalii1` are added disabled in `buildMenu`. They are connected and enabled in `bindDataModule`, together with the `Grafice2` action on the cars page, so they cannot be clicked before a data module exists. The first `Grafice1Click` opens on the fleet's monthly cost. Later clicks reshow whatever chart was last chosen via `currentKind()`. `Grafice2Click` always switches to the current car's consumption, creating the window if needed. `Anomalii1Click` calls `refresh()` every time so the list reflects edits made since it was last opened.

One edge case is `bindDataModule` being called more than once: the connects would stack and a click would fire twice. Its comment says it is called once, so I rely on that. Another is the interplay between the two chart entries. Opening from the cars page and then from the menu leaves the window on the car consumption chart, which matches "the chart last shown".

Tests should pin down several things. The new entries must be disabled before binding and enabled after. The first menu open must show the fleet cost chart, and a later open must keep the last kind. The cars-page entry must always land on car consumption. Reopening the anomalies window must refresh it. The toolbar button and the menu entry must produce the same car-history run. A check is also worth having that the catalogue's template files match the paths previously used inline. The trip sheet uses a different form with a leading backslash and a lowercase folder, and a silent change there would break template lookup.